The code that settles leftover save copies keeps its own file identity (device, inode, size, modification time). That duplicates the shared file identity and ignores change time. Copies should be checked with the same identity used elsewhere, change time included, so both judge "unchanged" alike.

Today nativeFileIdentity does two jobs at once. It stats a path, and then it fills a FileIdentity from that stat: exists, device, inode, modified, changed, and whatever else sits between them. The copy-settling code already has a struct stat from fstat on a descriptor it holds, or from stat on its target path. It cannot use nativeFileIdentity without re-statting by path, which could look at a different file. That is probably why it kept its own Identity struct, which skips ctime.

So I am splitting the function. One part fills a FileIdentity from a given stat, and I declare it in the header with sys/stat.h included. nativeFileIdentity keeps its contract: on a stat failure it still returns an identity with the error set and exists left false, and otherwise it uses the new part. The copy code then compares identities with the unchanged() check the header already offers. Tests should pin down that the identity built from a stat matches nativeFileIdentity for the same file, and that the missing-file case still reports errno. A file whose content is rewritten with the same size and mtime but a new ctime should now count as changed.